The scan hands the ambient temperature to the window along two routes: it stores it in the image, and it also calls a window method for it. The only real window implements that method as a no-op. I want one route, so window implementations stop carrying a method that does nothing.

Today ScanController::ReadAmbient reads the register, passes the value to Image().SetAmbientTemperature, and then calls window_.ShowAmbient with the same value. ScanWorker implements ShowAmbient as an empty function. Its own comment says the temperature is always stored before it is shown, and that ambientChanged already carries it to the window. IdleWindow's version is empty too. The ScanWindow method therefore duplicates the ImageSink path, and every implementer but the test's RecordingWindow has to stub it.

One option is to keep the method and make ScanWorker emit from it. I'd rather remove ShowAmbient from the interface completely and update the header comment to say the ambient value reaches the window only through ImageSink. That means dropping the call in ReadAmbient and the overrides in IdleWindow, ScanWorker and the test's RecordingWindow. The RecordingWindow override pushed "ambient N" into calls, so any test that expects that entry has to change. A test should check that reading ambient still sets the image's temperature and that the window's calls list holds no ambient entry.